When Anchorly starts without any display (no DISPLAY or WAYLAND_DISPLAY, and not in a Wayland session), the toolkit aborts and may dump core with cryptic messages. It should instead exit with status 1 after printing one clear line saying a graphical desktop is needed. This should not happen when the user picked a platform that needs no display.

Right now this file decides which platform to hand the toolkit, through displayPlatformFor, which, unless the user chose a platform, ends by picking xcb when x11Display is set and wayland otherwise. Nothing checks beforehand whether a display exists at all. With neither variable set, QApplication's construction aborts. I want a pure predicate on DisplayEnvironment so the run function can test it before building QApplication and print kNoDisplayMessage. Keeping it a pure function makes it easy to test without touching the real environment. A session type of "wayland" counts as having a display, because the compositor listens on its default socket.

The tricky part is chosenPlatform. QT_QPA_PLATFORM can list entries separated by semicolons, each with options after a colon, so I split on both and trim. If any named entry is something other than xcb or wayland (offscreen, vnc and the like), the toolkit can run without a display, so the function returns false. Empty entries are ignored. Tests should cover the case where nothing is set, each of the two display variables, the wayland session type, "offscreen", "xcb:foo", and a mixed list such as "wayland;offscreen". A -platform command-line argument is handled separately by the caller.